The helper that works out how many months are paid for a plan's minimum period over a number of years is declared in the cost module's header, as if it were public. Only the cost calculation needs it. It should be private to that module, so the public interface is just the cost parameters, the zones and the cost list, and the helper can change freely.

`monthsPaid` treats a minimum period below 1 as 1 and targets 12 × years months. It starts from the ceiling of the quotient, then steps down while one period fewer would still cover the need, and up while the total falls short. That corrects floating-point rounding either way and returns periods × period. Today it is defined at namespace scope after `costZones` and declared in the header next to `readCostParams` and `costZones`. That makes it part of the module's interface, though it is only a detail of `computeCosts`.

The file already has an anonymous namespace holding `form`, so I'll move the definition there, with its comment, instead of marking it `static` where it stands. That block comes before `computeCosts`, so the function is defined before its use without any declaration, and I can delete the one in the header. The body stays the same, so the results should not change. I still need to look for other callers. Anything that used the header declaration, probably tests, has to go or check paid months through `computeCosts` or the rendered cost pages instead. Tests should keep checking the cost form's results from the outside.